Requests waiting for the controller workers are unbounded. A manager that floods the agent, or a single busy source, can pile up any number of queries and bindings in a controller's queue. That costs memory without limit and can crowd everyone else out of that controller. I want the waiting work (queued or running) capped per controller, overall, and per source address, counting both queries and bindings. A request over a cap should be refused at once and answered as genErr. Separately, a GETNEXT handled by one controller's worker should never reach into the next controller, because a stall there would hold this worker and be blamed on it.

Today `Ask` turns a query away only when the workers are stopping or when `Stalled` says the controller's running exchange has taken longer than the bound, or its last exchange was slow and it is still busy or has a queue. Otherwise it always pushes onto `slot.queue`. Nothing limits how long that deque grows or how many names its queries carry. The worker also calls `agent_->Query`, the plain extension query. For a GETNEXT, that query may walk past this controller's last object into another controller, so one worker can end up waiting on a controller it does not own.

For the bounds, I need counters that track the work each query holds from the moment it is admitted until it no longer occupies a place. I'll keep a load (queries and bindings) per slot and a total, plus a map keyed by slot and source for each source's share. Each source gets half of the per-controller bounds, so one address can never fill a queue alone. An empty source, meaning the host's own queries or AgentX traffic where every request comes from the master, gets no share and is counted only against the controller and total limits. I'll record the slot on the `Query` itself, so that releasing the query does not have to recompute it. `Admit` checks every bound before touching anything and then charges all the counters. A new `kFull` admission tells the caller to answer genErr, as it already does for `kStalled`. The checks are strict "would exceed" comparisons, so a single query with more bindings than a bound is always refused. I think that is acceptable, but it should be noted.

The hard part is releasing exactly once. I'll put a `counted` flag on the query and make `Release` a no-op when the flag is clear. That lets me call it from every exit without tracking which exit came first. A query can leave in several ways. It can expire in `OnTick` while still queued: then its place returns immediately. It can be popped by `Run` after being abandoned or past its deadline: that call must be harmless if `OnTick` already released it. It can finish its exchange. Or it can be dropped by `Stop`, which now releases each queued query before clearing the queue. A running query that gets abandoned at its deadline keeps its place until the agent call returns. The exchange really is still occupying the worker, and `Stalled` refuses new work for that controller anyway. The source entry is erased when its query count drops to zero, so the map does not grow with every address ever seen.

For the confinement, I'll switch the worker to `agent_->QueryController` with its own slot number. For an agent without the per-controller entry point, or for slot 0, that call probably falls back to `Query`, which needs a check in the agent module. The delegating side then has to carry an unanswered GETNEXT on to the next controller's worker itself. It also has to treat `exchange_failed` as a failure rather than as "no such object". That is work outside this file.

All counter changes happen under `lock_`. `Admit` runs inside the existing lock in `Ask`, the release in `OnTick` is already under the lock there, and `Run` releases after re-taking `hold`. So no new locking is needed.

Tests should pin down the following. Filling a controller up to `queries_per_controller` makes the next `Ask` return `kFull`, and the same applies to the total and binding bounds. One source is refused at half the controller bound while another source is still admitted to the same controller. A completed query frees its place for a new one. A query that expires while queued frees its place, but one that expires while running does not until its exchange returns. After `Stop`, the counters are back to zero. And a GETNEXT at a controller's last object does not call into the next controller.